Choosing "load extension info" before any ROM image is open fails silently: nothing appears and the user gets no hint why. The user should still be able to pick the info file and then be told it doesn't match, as happens with a wrong file.

LoadExtendInfo currently returns false at the very top when rom_.loaded is false. No file dialog opens, no message shows, and the command looks dead. That differs from a mismatched info file, which gets kInfoMismatch after it is parsed and checked against rom_.bytes and directory_ through checkExtensionInfo. With no image loaded there is no character table to match, so a chosen file cannot belong to it. The honest answer is the same mismatch message, not silence. I could grey out the command or show a separate "open an image first" message. Folding the unloaded case into the existing mismatch branch keeps one path and one message, and it still lets the user pick a file.

I move the rom_.loaded test after openAndReadFile and parsing, and short-circuit it ahead of checkExtensionInfo so that call never sees empty bytes. If the user cancels the dialog, the function still returns false quietly. A test should run the command with no image, answer the file prompt, and expect the mismatch message. The window test probably also needs to confirm the extension summary stays empty until an image is open.